Three things go wrong after an archive is opened. Opening one through the requester brings back the view from the saved settings, undoing a status bar or large-icon choice made since the last save. Switching the toolbar rebuilds the window, and archives opened since start drop out of the recent-files submenu and the saved list. Double-clicking a file the explorer does not list, even another archive, moves extraction and dragging onto that file while the window still shows the first archive. Opening and rebuilding should keep the current view and history, and the shown archive should stay the one acted on.

I start with the rebuild, because I can see its cause. openMainWindow calls settings::loadRecentArchives every time it runs. A toolbar switch goes through openMainWindow again, so the in-memory list is replaced by whatever the file holds. Opening an archive adds it to the list, but the file does not get it until the program quits. The rebuild therefore throws away every archive opened since start. In the test, an ini with one entry /x/old.zip and a requester open of a.zip should show the submenu "1.  a.zip", "2.  old.zip" after the toolbar is turned off. After Quit, the file should hold Recent files1 = a.zip and Recent files2 = /x/old.zip.

The fix I prefer is to read the file only while the in-memory list is empty. Before the first fill the list is empty, so a first start still loads the history, and a rebuild keeps the live list. The other choice is to write the list to the file before every rebuild. That would write the ini at a time the program otherwise does not, and TrayQuit already has its own rules about what gets saved. One edge case needs a look: a user who has cleared the history would have it reloaded from the file on a rebuild. I think that is acceptable, but I will check it.

The view problem probably comes from the archive layout path, showArchiveLayout or what it calls. It likely rereads View/StatusBar and the icon mode from the ini when it sets up the panes, so a requester open puts back the saved state. What should count is the state the user chose in the running session. The test starts with StatusBar = 0, switches the status bar on from the menu, picks large icons, and checks that the file still says StatusBar = 0, so nothing was saved early. After opening through the requester, it expects the status bar shown, the StatusBar and LargeIcon menu items ticked, DefaultView not ticked, and the explorer in LargeIcons. After Quit, it expects StatusBar = 1 and BigIconView = 1.

For the double click, the current behaviour sets the current archive path to any file that is double-clicked, whether or not it gets listed. I want to keep this test-only work to the tests, but the handler has to change so that only an archive that is actually listed becomes current. In the existing double-click test I will replace the comment and assert that operations::currentArchivePath() still equals the listed zip after notes.txt is double-clicked.

The harder case is a second archive the double click does not list. The test uses home/other.Zip, which is unlisted probably because of how the extension is matched. I will give both archives the same entry name, same.txt, with different contents: "shown" and "other". After the double click, the current path and the window title must still name shown.zip. Then I select row 0, expect the out folder from the folder requester, and start a drag. The extracted same.txt must read "shown", because only the contents tell the user which archive the drag actually extracted from.

Beyond openMainWindow, I expect changes in the layout code that restores the view and in the explorer double-click handler, and I still need to check both. The companion tests in other files cover related parts of the same window: the relabelled toolbar form, the caption toolbar width, and a relative command-line path. I leave those to their own files.